The test helper that builds a UDP packet lays out its header bytes in a hand-aligned, multi-column initializer. This layout does not match the project's formatter style, which other files are also being brought into line with. Reformat it so the formatter leaves it alone, without changing the bytes it produces.

In udp(), the header h is an eight-byte brace initializer: source port high and low bytes, destination port high and low bytes, length high and low bytes, then two zero checksum bytes. At present these sit on two lines with padding added to line up the columns. The formatter would not produce that layout, so running it over the tree rewrites this initializer. I want the file to already match the formatter's output. I'll put one element per line, which is how the reformatted ipv4Udp initializer elsewhere is now laid out.

This is purely cosmetic. The element order and the casts stay the same, len is still computed from udpLength or 8 plus the payload size, and the function still returns ip + h + payload. The packet is unchanged, so no new test is needed. The existing decoder tests that use this helper should pass exactly as they do now.